The upload log is the program's own file. If a symbolic link sits where that log should be, the log is probably written through the link into whatever file it points to. Pipes in the log's place are already refused, so the GUI thread no longer waits on them. A link should be refused in the same way: nothing is written, the target file stays as it was, and the user sees the usual "Can not creat log.txt!" notice. The run log should also get a warning that names the path and what was found there, so the refusal can be told apart from an ordinary failure to open.

The test for an unwritable upload log has two cases today, chosen by a bool. In the first, a plain file sits where the UploadLog folder should be. In the second, a fifo sits at CTcpSocket::logFilePath(). Both expect two "Can not creat log.txt!" toasts, one for the message record and one for the answer record. Nothing covers a link. The type check I have been relying on is probably like the old openRegularFile in the client log side file: it calls stat before opening, which follows links, and fstat after, which sees the target. A link to a regular file passes both checks, and the log gets appended to someone else's file.

I want one opener that both logs share. It refuses links, checks the type of what it actually opened against what lstat reports at the path, and gives back a readable reason ("a pipe", "a symbolic link") rather than an errno or a kNotRegular code. The client log side file already takes that reason. The upload log should warn "not a regular file, not written: <path> (<kind>)". I prefer this to a bare lstat before the open, because the name could change between the check and the open. Comparing device and inode after the open catches that.

I still need to check how CTcpSocket reports the failure now, and make sure the refusal still goes through the same toast path.

For the test, I turn the bool column into a string naming the refused kind, with an empty string meaning the open simply fails. For the blocked folder, a failOnWarning on "not a regular file" pins down that an ordinary open failure is not reported as a type refusal. For the pipe and the link, I expect the warning twice, matching the two records. For the link, I first create a target file holding "target" and point the link at it from the log path. After the upload, the target must still read exactly "target", which proves nothing was written through the link.